Each linked bus kind writes its own log lines and builds its own prefix, such as "slcan <port>:" or "socketcand <host:port>:". Each also checks by hand whether a log is set up. The wording and checks drift between kinds. Messages from every link kind should carry the link's name the same way, with one place deciding it.

Today LinkedBus hands its subclasses the whole BusServices through Services(), and each kind logs by itself. AdapterBus keeps m_name from slcanPort and writes "slcan " + m_name + ": ...". JoinedBus keeps m_where, built from host and port, and writes "socketcand " + m_where + ": ...". Every call site repeats the check on Services().log, and JoinedBus::SayClockStep returns early when there is no log. I want to replace Services() with a const Say(text) on LinkedBus. It prefixes the text with m_kind->Name() and ": ", and it drops the text when no log is set. That way the name comes from the kind itself, and the buses no longer keep their own copies.

This assumes LinkKind::Name() gives names like "slcan COM5", which still needs a look. The same work also moves makeTransport out of the kind constructors and into the runner, so SlcanAdapter, SocketcandClient and the runner's constructor need matching changes. m_name and m_where go away. A test should pin down the exact prefixed text for each kind, check that the listen-only notice still comes only once, and check that nothing happens when there is no log.